The code base is formatted inconsistently. Some switches put whole cases on one line, and elsewhere there are over-long lines, one-line function bodies and unsorted includes. The sources should follow a single consistent formatting style, so that diffs stay clean and reviews focus on behaviour. Nothing in behaviour should change.

In the function `button(int index, bool highlighted)`, the switch on `index` packs each case label, its draw call and the `break` onto one line. Cases 0 to 6 draw the person, boxes, truck, a sheet with "€", the exit icon, and sheets with "%" and "+", and `default` draws the archive. Other files have the same kind of drift: one-line function bodies like `shortDate`, lines past the column limit, an unsorted include order, and a template declaration split over two lines. The reason is probably that no formatter has been applied across the tree.

So I run one formatting pass over the whole project rather than hand-editing single spots, which would leave the style inconsistent again. In this switch, each case label, call and `break` goes on its own line. The index-to-icon mapping must stay identical, including the fall to `drawArchive` for any other index. Existing tests should pass unchanged, because this is a pure layout change with no change in behaviour.